A response body today has to be held whole in memory as a string. That becomes a problem for large answers, such as a PDF built from a document's pages. The response should be able to send its body from a file that is already open, announcing a given length and streaming that many bytes from the start of the file. If the file runs out early, the answer should simply stop short.

At present TWebResponse keeps the body in content_. HeaderText emits Content-Length as content_.size() when the body is non-empty, and SendResponse writes content_ in one WriteContent call. For large output, for example a generated PDF that probably arrives as a file descriptor in the picture reply, this means reading the entire file into a string first. I want a file-backed body instead. It stores the fd, the byte count to announce, and a shared_ptr keeper that holds the descriptor open until sending. Setting it clears content_, so it replaces any earlier SetContent.

HeaderText announces the given byte count rather than the file's real size, because the caller knows what it means to send. The write loop uses pread at increasing offsets, in pieces of a fixed constant size, so memory stays bounded and the descriptor's own offset is not touched. By the time the loop runs the length has already gone out in the headers, so a read that returns nothing or an error can only end the body early; there is nothing to report.

The test writes a temporary file longer than two pieces, then sends three cases: the exact size, a count that stops partway into the second piece, and a count larger than the file. For each it checks that the announced length in the header matches and that the body is the expected prefix, or the whole file when the file is shorter than announced. It also checks that content set earlier does not leak into the output.